Tests that plug in a recording sound device have to install it through a global setter and remember to reset it afterward. If a test fails or returns early, the override leaks into later tests. Each test's sound device should be scoped to that test's fixture, with nothing to restore by hand.

Right now FirstStartSoundIsLoud calls SetSoundDevices(RecordingMidiFactory(recording)) before Open(), then SetSoundDevices({}) after Close(). That is process-wide state. If an EXPECT fails, the test still reaches the reset. But a fatal assertion or an early return anywhere between the two calls skips it, and the next test then gets the recording factory. Even when nothing goes wrong, every test that needs a custom device has to repeat the pairing. Cleaner is for the fixture to own a devices member that Open() passes to the form it builds. It would be cleared naturally per test.

So in this test I assign devices = RecordingMidiFactory(recording) and drop the manual reset. I still set recording->clock to nullptr after Close(), since that is about the recording object, not the factory. Elsewhere, probably in FormTest, I need to add the devices member and make Open() use it. Any other tests calling SetSoundDevices need the same treatment. The existing assertions stay as they are: SoundVolume of 255 on the machine and as the stored value.